The XMP identification checks report their findings as bare integers: 7111–7114 and 46735 for PDF/A, and negative numbers such as -151, -152, -153 and -17110 for PDF/UA. Nothing ties these values to the published error codes, and a wrong sign or digit compiles without complaint. Whether a finding applies to the current part or level is also decided ad hoc at each call site. Every report here should use the project's named error codes. Which standard and part a code applies to should be settled in one place, so the same check behaves the same everywhere.

Right now `CheckPrefixedPath`, `CheckPDFAIdentification` and `CheckPDFUAIdentification` pass plain integers to `ctx.Report`. PDF/A findings are positive numbers like 7111, 7112, 7113, 7114 and 46735. PDF/UA findings are negated, as in -151, -152, -153 and -17110, so the sign alone says which standard a code belongs to. That convention lives only in the reader's head. A dropped minus sign would silently turn a PDF/UA finding into a PDF/A one, and a transposed digit would just report some other rule.

I want every call to name its code through the `SDF::e_PDFA…` and `SDF::e_PDFUA…` identifiers, so the compiler catches a misspelling and a reader can grep for a rule. The same conversion is going through the structure-tree, stream-filter and colour passes, so this file should match them. I map each existing number to its identifier one for one: 7112 in both places it appears, 7111 for both the missing part and the missing conformance, and 46735 for both the length test and the whole-integer test on `rev`. The negative numbers map to the UA identifiers with the same digits. The conditions around these calls stay as they are. The PDF/A-1 `amd` scan stays behind `ctx.IsPDFA1()`, the `rev` checks stay behind `ctx.IsPDFA4()`, and conformance stays optional for `e_Level4`.

The one place where I drop a condition is the pdfuaid:part check. Today it reports -153 only when `ctx.state.level == e_LevelUA1` and the value isn't "1". The other passes are removing the same kind of guard: `ctx.Part() == 4` before 4621081, `ctx.state.is_pdfua` before the Suspects report, and the part tests before the DeviceN colorant limits. Their reasoning is that the named code now carries which standard and part it belongs to, and the report path drops codes that don't apply. Keeping a hand-written level test here would duplicate that rule, and it could drift from it. So I report whenever the part isn't "1" and let `Report` decide. I still need to confirm in the reporting code that this code is really suppressed for every level other than UA-1. If it isn't, a UA-2 file that declares part 2 would get a false error. I'd rather check that than assume it.

I'm not making the same move for the `IsPDFA1()` and `IsPDFA4()` guards. Those gate more than one report: an iteration over the whole XMP tree in one case and the parsing of `rev` in the other. Running that work on every part only to have it discarded is wasteful. Those guards also read more clearly as "this check exists only for this part" than as filtering of a single code.

Edge cases stay as they were. An unregistered pdfuaid namespace still returns early after reporting 151. A mismatched namespace or prefix still returns early after 152. A missing part property still reports 151. A `rev` that is empty still reports 46735 from both tests, so duplicate reports behave the same. The `values` and `found` fields are filled just as before.

Tests should pin down that each finding comes out under the identifier that matches its old number, including the negated UA ones. Beyond that, a pdfuaid:part of "2" should produce the part-mismatch error when validating for UA-1 and produce nothing at any other PDF/UA level. A PDF/A file should get no UA findings at all, and the existing PDF/A-1 and PDF/A-4 expectations should be unchanged.